Some panels change the document first and only then save the state they took before the change. When that happens, the previous saved state is taken as a separate change, so undo shows an extra step that changes nothing. One edit should be one undo step.

Today `SaveUndoState` settles the pending step by asking `PendingStepChanged`, which compares `m_pendingDoc` with the live document. That works for panels that save before they edit. It fails for panels that edit first and then pass in a clone of the earlier state. By then the live document already holds the new value. So a pending state left by a report that changed nothing, such as `ReportAgain`, looks different and is pushed as an undo step. That step only undoes to the same state as the step after it, and it also drops the redo steps.

The real question is whether the pending change ended in a state other than the one the next change starts from. So I make `SettlePendingStep` take that state. `SaveUndoState` passes the document it is given. `StepBetween` passes `*document`, which I expect an earlier return already guards against null. The null check moves to `m_pendingDoc`. A test should report again, then change-then-save to 10 and to 20. Two undos should return the radius to 10 and then 0, after which `CanUndo` is false.